When the line from the press is damaged, some sequence numbers get skipped. Those sample slots are left at zero force and zero extension. The evaluation then reads them as real readings, a sudden fall of the force to nothing. That can invent a yield drop, distort the elastic-line fit, or shift where the peak and the fracture are found.

Slots the press never delivered should count as missing samples, not as data. Every index the evaluation reports (peak, elastic window, yield, fracture) should still use the stored sample numbering, so that the UI and the other tools that point into the curve stay correct.

Today `evaluate` builds its `Curve` as spans straight over `in.force` and `in.extension`, with `n` as the shorter of the two lengths. Every search walks that span 1-based: `firstPeak`, the top band around `imax`, the yield search, `proofStrength` and the fracture scan. So a slot the simulator or parser left at zero force and zero extension sits in the middle of the curve. From the code's point of view, the specimen let go completely and then picked the load up again. A pair of such slots before the peak looks exactly like a first drop, which would set `yieldPhenomenon` and give a bogus ReH. Zeros inside the elastic range drag the least-squares slope. Zeros near the top can break the flat-top band walk. These samples are damaged transport, not physics.

I could teach each search to skip zero pairs, but that scatters the same rule across half a dozen loops and is easy to miss in the next one. It is simpler to filter once. I will build the curve as owned vectors that hold only the delivered samples, plus a parallel `at` vector that maps each compacted position back to the stored 1-based sample number. All the analysis keeps working on a dense curve with its own `n`. Only where an index leaves the evaluation do I translate it through `stored()`. That covers the `found(...)` calls for Fm, Rm, extension at Fm, Agt, Ag, ReH, ReL, Rp0.2, and proposedLu. It also covers `elasticFrom`/`elasticTo`, `reLSearchFrom`, and the sparse-ReH index.

The test is exactly "force == 0 and extension == 0". A real sample at zero force with nonzero extension, or the reverse, stays in. The genuine unloaded first sample at the origin would also be dropped. I accept that: it carries no information a line fit or peak search needs, and index mapping keeps the reported numbers honest. `stored(0)` returns 0 so the "none found" index convention survives. S0 and L0 default to 1 inside the curve, as the span version did, while the separate checks on `in.S0` and `in.L0` still decide NoCrossSection and the rest.

The code that used `n` as the curve length must now use `c.n`: the top1 walk, the `cutOff` test against `CutOffTailSamples`, and the fracture scan starting at the last sample. `ev.samples` keeps reporting the stored count `n`, which is what the operator sees. Direct `c.X[...]` reads become an `x(i)` accessor so they honour the compaction. The extra vectors are a copy per evaluation. The curves are small enough that I am not worried, and it is far clearer than an index-skipping view.

The unit test should take a smooth rounded curve with no yield point and zero out a pair of slots in the elastic or early plastic region. It should also zero a run of four slots just before the maximum. Then it should check several things. No yield phenomenon is reported. Re stays near the modelled 480 and mE near 200000. Fm's index equals the stored position of the maximum, top + 1, which proves the mapping goes back rather than reporting the compacted number.

Alongside this, the end-to-end press-day tests can probably compare the program's yield against the simulator's own truth values, instead of re-running the old automatic yield search. The simulator helper therefore needs to parse those truth lines. That work sits outside this evaluator, though.